Several tests that check the commands or points a routine produces assume the output is long enough before they index into it or loop over it. The two tests of older-controller limit resending slice the contour commands starting seven entries in. They have undefined behaviour if the writer emits fewer commands. Tests that loop over a cut path or speed profile pass without checking anything if that container comes back empty. I want these tests to fail cleanly when the output is too short or missing. I also want the repeated JobWriter setup in the limit tests written once.

Right now OlderControllerResendsTheLimitAfterAStop and SecondStopAddsOnlyAPause each build their own Settings, step-ramp JobMachine, MemoryJobSink and JobWriter. Each opens HPGL output, clears the sink, writes a line figure and takes ContourCommands. Then each compares a slice from c.begin() + 7 to c.begin() + 7 + expected.size() against a literal list. If the writer produced fewer commands, that iterator arithmetic runs past the end. The test would then crash or read garbage instead of reporting a mismatch. The setup is also identical except for the point list, so I will pull it into one helper that takes the points and returns only the vertex commands. Those are the commands after the plunge and the "r 1 1" that follow the approach.

The helper returns an empty vector when there are fewer than seven commands, so the skip never goes out of range. Each test then asserts that the result holds at least expected.size() entries before it slices from begin(). A short output now gives a clear ASSERT_GE failure naming the sizes. I considered comparing the whole vector with EXPECT_EQ. But both tests only pin the leading commands, and the trailing commands, such as the lift at the end, aren't part of what they check. Keeping the prefix comparison keeps them focused. The expected lists and the point sets stay as they are. The first list covers stop, 1200, stop, 1200, stop on a right-angle path. The second covers the repeated pause after a second stop.

The same weakness shows up elsewhere as loops that prove nothing when empty. SmallRadiusDropsArcPointsCloserThanThreeUnits measures gaps between consecutive CutPath points. If OffsetContour left fewer than two points, the loop does nothing. I'll require at least five points there, since a rounded offset square should have at least that many. NegativeSwapsTheSide checks each point's distance to the square border, so I'll require exactly five points, like the square's closed outline. In StopsAreNeverRemoved, an empty or truncated SpeedProfile would let the test pass. I'll assert it has exactly one entry per zigzag point before checking that each is StopMarker.

These are test-only changes, so no production code moves. The existing expectations should still hold. The new guards just turn silent or undefined cases into explicit failures. I should still look at whether other tests in these suites use the same slicing or empty-loop pattern.